When the install script clears a directory, it empties whatever folder the path names, even one that existed before setup and holds the user's files, or an IDE's folder. Setup should empty only folders the product itself made. Any other folder should keep its contents, and the log should say that it was kept.

Today OpCreateDirectory passes nullptr for the created-path out-parameter of CreateDirectoryPath, so nothing records whether the folder was new. OpClearDirectory then calls DeleteDirectoryTree on the path as long as no link lies on the way. A folder the user already had is treated like one we made. I want OpCreateDirectory to report through an optional `made` pointer, defaulting to nullptr so other callers stay as they are. The pointer is true only when the call succeeds and the created path is non-empty. OpClearDirectory should take an `ours` flag. When that flag is false, or when the path is or holds an IDE's folder, it logs "Already" with a note that the contents are kept, and returns 0 instead of failing.

The caller has to track which folders were made. That means the install dir, each siCreateDirectory, and the folders a previous installation made and left. It then passes IsMadeFolder(path) to the clear. Uninstall needs the same rule. A test should check that a pre-existing folder, or one holding an IDE folder, survives a clear with its files intact, and that a folder setup made is still emptied.